A memo whose text does not fit its bounds cuts off the last lines. Users need a memo that can shrink its displayed text so every line, including the last, stays visible. It must not change the font the memo itself reports, so code that reads or saves the memo's font size still gets the value that was set.

Today a TMemo draws its lines in its own Font at the size set. A 40-pixel-high memo at size 12 with four lines, where only the fourth has text, shows nothing: "LAST" lands below the client area and is clipped. I want a SetShrinkToFit option. When it is on, painting picks a smaller effective size, enough for all lines to fit the height. Changing Font().SetSize at layout time would be easier, but it would change what callers read back, break streaming, and drift after repeated layouts. So the shrink should probably be computed per paint on a copy of the font. Edge cases still need a look: an empty memo, and a memo too small for even a minimum size, which should probably be clamped to a floor rather than reach zero.

The test renders a borderless form with a lime memo for both settings. It counts pixels that differ from the top-left pixel. The count is zero when the memo keeps its font and above zero when it shrinks. In both cases Font().Size() stays 12.